The rental search screen carries its own copy of the generic search-screen behaviour: the criteria group, the count label, the result list, find-in-list, back, print and cancel. A customer search with eight criteria is now needed, and it should behave exactly like the rental one. Copying that machinery a second time would let the two screens drift apart. The shared behaviour should exist once. The rental search and the history search must keep working as they do today, and only the rental kind should load a slip on double click.

Today RentalSearchScreen is a plain QDialog that does everything itself. It declares search(), back(), findInList(), loadSelectedSlip() and resetAfterClosing(), and overrides showEvent. It holds a ListFinder, the Windows-1252 lines_ in list order, and a Services reference. It also owns every generic widget: grpCriteri, lblConta, grpElenco, txtTrova, cmdTrova02, lstRecords and the four buttons. Only the title, the criteria fields, year(), criteria(), screens_ and kind_ are really specific to rentals. The customer search would need the same list, count and find logic, so I am moving that common part into a SearchScreen base class.

The rental screen then only answers the questions the base asks. searchLines() returns the result lines. criteriaInUse() gives the number of criteria in use. lineChosen() receives the picked line, which is where loading a slip now goes. hasDoubleClick() returns true only for Kind::Rentals, because the history search opened from the customer card only lists. focusAfterBack() names the field that takes focus after going back. I keep done() and eventFilter() on the subclass because they are tied to the rental fields. The remaining field declarations presumably rely on the base header for QLabel, QLineEdit, std::string and std::vector, so that header has to bring them in.

sortListLines() has nothing to do with rentals. It stable-sorts lines with only A-Z folded for case. It belongs beside the list finder, so that searchCustomers() can return its lines sorted the same way. The rental search's source then includes list_find.h for it. Tests should pin down three things. The sort must stay stable and fold only A-Z, not accented bytes. A double click must load a slip in the Rentals kind and do nothing in History. The count and find behaviour must be unchanged for rentals.